When a disk fills in repeating bursts, such as logs rotated nightly on top of a steady fill, the disk-full forecast gives a bare time. Nothing shows that it is the time until the lowest points of the cycle run out. The forecast should say so in the status list, the notify dialog and the chart. The chart line should follow those lowest points, so users can read the forecast right.

CheckHistory::Record stores only the seconds from ForecastSecondsToFull in each Target's forecast, and ForecastOf hands back that number alone. The status list, the notify dialog and the chart title all format it the same way, whatever kind of forecast it is. ForecastSecondsToFull already knows when it forecasts from repeating bursts, but it does not report that to Record. I pass it an out-pointer to a new forecastOfBursts flag in Target and add ForecastIsOfBursts beside ForecastOf. A target that is not found reads as false, the same way it reads as FORECAST_NONE. This is a second accessor rather than a change to ForecastOf's return type, so callers that only count days, like CountFullWithin, do not change.

FormatForecast and MakeStatusRowTexts take ofBursts with a default of false. FormatForecast adds "(ピーク時)" only when the forecast is set and under a year. The callers in the chart window, the notify dialog and the status text pass the flag along. The chart layout starts the line of lowest points within the forecast window instead of at the latest check. A test should pin down that this line lies under every check.